Merging the waiting pairs into the event list, and adding the assumed deaths, is slow on large inputs. Both read their pairs in a sorted order that jumps far from the order they were stored in, so nearly every read misses the cache. They should run noticeably faster and give the same output.

MergeWaiting walks `order`, a sorted list of indices into `waiting_`, alongside the pairs already in `runs_`, and emits whichever comes first. The indices jump around, so each `waiting_[*next]` is probably a cache miss that the loop stalls on before it can go further. Sorting `waiting_` itself would cost more than it saves. What I do instead is wrap the read in a small `take` lambda that returns the current pair and advances. It also asks for the pair `kAhead` (8) places further on through PrefetchWaiting, so several misses are in flight at once. I use it both in the merge loop and in the tail loop.

The bound needs care. I prefetch only when `order.end() - next > kAhead`, so `next[kAhead]` never reads past the end. The first few entries go unprefetched, which is fine. PrefetchWaiting still needs adding to the class so that AddAssumedDeaths can reuse it with its own distances. A test should pin that the merged output is identical for orders shorter than, equal to, and longer than kAhead.